Error and status messages name files in the data folder by their full absolute path, which is long and hides what matters: which of the clerk's files is meant. Messages should name a file inside the data folder by its place there (for example "Vardel.Data" or "Backups/2026/User.List"), and name the folder itself or anything outside it by its full path. Choosing a data folder that does not exist, when asked not to create it, must fail with a file error and leave the earlier choice in place. Choosing an empty folder returns to the current directory.

Today the messages probably carry whatever absolute path the caller built, so a user reading one has to pick the data folder's name out of a long prefix. I want one helper, ShownPath, that every message goes through. It gives the part of the path relative to DataFolder() when the file lies inside that folder, and the full path otherwise. DataFolderFile should keep joining a name onto the folder with a plain '/', so the names in messages and the paths on disk agree.

The edge cases decide how this is built. A plain startsWith check against the folder string is what the code seems to invite, but it would claim a sibling such as "data-old" as inside, and it would give an empty name for the folder itself. So I compare cleaned paths, require the folder itself or a folder-plus-separator prefix, and send the folder itself back as the full path. A path that climbs out with "../", once cleaned, lands beside the folder and has to come back whole. Nested sub-folders keep forward slashes. On the folder choice: UseDataFolder with creation turned off must throw FileError for a missing directory before it changes any state, so DataFolder() still reports the previous folder. An empty argument falls back to QDir::currentPath().

The data-driven test should cover a direct file, a nested file, the folder itself and a path beside it. Each case builds its path under a QTemporaryDir. It also checks DataFolderFile's joining, the refused missing folder with the old choice kept, and the reset to the current directory, so the global setting is left clean for the tests that follow. Message call sites in other files will probably need to switch to the helper, and that still needs a look.